The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Several switch statements pack many case labels, or a label and its statements, onto a single line. A one-line function is spread over three lines while longer ones sit on one. Trailing comments in the class declarations are misaligned by a column.

I want the address-pattern, message-parsing, UDP and MIDI sources brought into the project's standard format, with no change in behaviour. Diffs would then show only real edits, and reviews wouldn't drift into layout comments.

The address-pattern file mixes layouts. In `whitespaceAt` a ternary with its trailing comment runs well past the limit. So do the `kCharFlags` loop, the `validateWireAddress` condition, the compare-exchange in `derived()` and the one-line `matches` definition. Going the other way, `excludedInBraces` is split across three lines even though it fits on one. In `isValidAddress`, `validateWireAddress`, `isValidPatternFull` and `convertToRegex`, many cases sit on one line, such as `case '*': case ',': ...: return false;` or `case ']': ++closeBrackets; break;`. Other cases in the same switches already use one label per line with the body indented below it.

The cause is that these spots were probably written by hand and never run through the formatter the rest of the code follows. Nothing here is a bug. The cost is noise: any later edit near these lines would pull reformatting into an unrelated change.

I'll run the formatter over each affected file rather than fixing lines by hand. That gives one rule set: a fixed column limit, short functions joined onto one line when they fit, and no case label sharing a line with its body. Those cover three of the four kinds of inconsistency here. Hand edits would likely miss some spots, and the next automated pass would churn them again. The same pass touches the message-parsing code (`readArguments`, `readFixedArguments`), the UDP declarations and definitions of `udp_send_to` and `udp_receive_from`, `logDropped` and `sendThreeBytes` in the MIDI code, and the trailing comments after the `OSCAddress()` and `OSCAddressPattern()` constructors in the header. I'll keep these in the same change so the whole codebase lands in one consistent state.

Because this must be purely cosmetic, I'll check the spots where layout and meaning sit close together.

- **Grouped labels in `isValidAddress` and `convertToRegex`:** each label on its own line must still fall through to the shared body.
- **`default` in `convertToRegex`:** it has no `break`, and being the last case that is fine. It must stay the last case.
- **`// 'I'` comment in `readFixedArguments`:** it ends up after the `break`. That only moves a comment.
- **Ternary in `whitespaceAt`:** its comment listing the code points moves to the last line of the expression. The condition itself is untouched.
- **Wrapped `||` condition in `validateWireAddress`:** it keeps its short-circuit order, with the UTF-8 check first and `isValidPatternFull` second.
- **Compare-exchange in `derived()`:** its memory orders are unchanged.

Apart from these files, I should check whether the project keeps a formatter configuration or CI step that needs adjusting so it agrees with the result. I'll also check for other sources with the same drift, so they can be fixed in the same pass instead of piecemeal.

For testing, no new behaviour needs pinning down. The existing tests for address validation, pattern-to-regex conversion, argument parsing and the UDP and MIDI paths should pass unchanged, and that is the real check. The compiled output should also be the same, since only whitespace and line breaks move. What a check can usefully pin down is the layout itself: a format-check step over these files that fails on any deviation would keep them from drifting back.